When a mirror task's exclusion rules leave out every file the run meets, the summary shows only the total, mirrored and skipped counts. That reads exactly like a run that found everything already up to date, so a user whose rules are too broad gets no hint that nothing was considered at all. The summary should count files left out by the task's rules. When every file met was left out, it should say so on a line of its own after the skipped counts. Partial exclusion should keep the summary as it is today.

Today FolderMirror::mirrorFile bumps totalFiles and totalBytes and calls the looked hook, then asks m_exclude about the path and simply returns when it matches. Nothing records that return. A file dropped by the rules leaves the same trace in MirrorCounters as one never considered, and EmitSummary can only print totals, mirrored and skipped. When the rules match everything, the summary shows mirrored and skipped counts of zero next to a nonzero total. Nothing in those lines says the rules caused it.

I add an excludedFiles counter to MirrorCounters, next to keptVersions, and increment it in the exclusion branch before returning. I keep the increment after the total and the looked call so the progress hooks behave as before. In EmitSummary I print an "Excluded :" line right after the "Skipped  :" line, but only when excludedFiles is nonzero and equal to totalFiles. I thought about printing the count whenever it is nonzero. That would add a line to ordinary runs where a rule skips a few files, which changes the summary everywhere for little gain. The all-excluded case is the one that misleads, so it is the one that speaks. The line goes before the versions-kept line, and like the others it takes prefix plus pad and LogKind::StartFinish.

Edge cases: a run with no files gives zero equal to zero, so the excludedFiles > 0 guard keeps the line out. Because MirrorCounters uses a defaulted operator==, every existing test that compares whole counters now has to include excludedFiles wherever a rule drops a file. In exactLinesOfSmallRun both runs exclude one file, so both expected structs gain excludedFiles = 1. In progressHooksFollowTheWalk the ".me" rule should give a count of 1.

The tests should pin down a few things. In summaryCountsPast4GiB, a partial exclusion (6 of a much larger total) must leave the expected lines unchanged. A run where totalFiles and excludedFiles are both 6 must put the exact text "Excluded : 6 files left out by the task's rules." at index 4, after the skipped line. That run must give six lines in all, so nothing else is emitted. Other callers that build MirrorCounters probably need a look too.